Test fixtures still build slides and projects as plain shared pointers, so they bypass the rule that model objects are created, and probably released, under main-thread ownership. This hides thread-affinity bugs that only show up in the app, such as during export cancellation. Tests should build model objects the same way production code does.

The fault test that cancels an export waiting on a slide builds its NeverReadySlide with std::make_shared. The export machinery probably keeps a reference to that slide off the main thread. If the export is cancelled there, the last reference could drop on a worker thread and the slide would be destroyed outside the main thread. Production model objects probably go through platform::makeMainThreadShared, whose deleter likely moves the final release to the main thread, so these tests exercise a lifetime path that the app never takes.

I'll switch this test and the other fixtures that build SlideItem, VideoSlideItem, QuartzSlideItem and SlideshowProject to platform::makeMainThreadShared, and include MainThread.h where it's needed. The calls stay the same apart from the factory. Wrapping std::make_shared in a helper local to the tests would keep them separate from production ownership, so I won't do that. The cancel test should still end cleanly, with the slide released without touching main-thread-only state from a worker thread.